Saving an index today means copying every block it is about to overwrite into a journal and syncing that journal first. Only then are the blocks written in place, even through the memory mapping. Each save therefore pays for an extra copy and sync. The journal also has to be told about every file an operation joins. We want a multi-file save to reach one commit point before anything is written in place. A failure before that point should leave the files untouched, and reads during or after a pending save should see the saved contents.

Right now `NdxIndex::WriteChanges` calls `KeepChanges` and then `JournalSync` before it writes any dirty cache frame or the header. `KeepChanges` walks the dirty frames. For each block inside the old file length it hands `JournalKeep` the before-image from `TakeBefore`, and it does the same for the header when `header_dirty_` is set. That is an undo journal: old contents must be durable before new contents land. It has to cover writes through the mapping too, since no write call guards those. The operation code also calls `KeepChanges` on each index at `EndOperation` until one fails, and `JournalAddFile` whenever a file joins.

I am replacing this with a save log that captures a whole save as new contents. While the log is capturing, `WriteAt` and `TruncateFile` in the file layer go into a write overlay and not to disk. The log commits once, and the overlay is written in place afterwards. That makes `KeepChanges` and the journal calls in `WriteChanges` pointless, so I delete them. `WriteChanges` keeps its dirty-frame pass and its `unsynced_` bookkeeping, and its writes simply land in the overlay. I prefer this to tuning the undo journal because redo capture needs no before-images and no sync ahead of each write. A failure before commit just drops the overlay (the operation code calls `LogAbandon`) and nothing reaches disk.

The mapping is the tricky edge. `MappedBlock` reads the file straight through mmap, so it would miss bytes that sit only in the overlay. It must return nullptr whenever `LogCapturing()` is true or `LogOverlay()` is non-empty. That covers a save that is committed but not yet written in place, for example one held back because access was denied. Callers then fall back to `ReadAt`, which consults the overlay. `WritableBlock` changes the file in place and bypasses the log entirely. Before it hands out a pointer it calls `LogBeforeDirectWrite()`, which should checkpoint pending saves, and it returns nullptr if that fails. I also swap the include from the journal header to the save log header.

Tests should check several things. A block read through `MappedBlock` during capture, or with a pending overlay, comes back null, and the overlay's bytes are what a read returns. `WritableBlock` refuses when the checkpoint fails. A failure partway through `WriteChanges` leaves the files on disk byte-for-byte unchanged. After a commit and checkpoint, mapped reads work again and show the new blocks. Whether `undo_length_` and `UndoChanges` still make sense with no disk writes before commit probably needs a look.